The menu tests are longer than the behaviour they check. Almost every test ends with hand-written teardown: each item is pulled out of its menu, and a separator is deleted by hand. Several small tests check one fact each, and some of those facts are already fixed by the golden image. The tests should be fewer and denser while still covering layout, wrapping, re-adding an item, hotkeys, relabelling, root-menu placement and takedown, and the rendered look. Tests should rely on objects cleaning up after themselves, so that a teardown bug shows up as a failure.

Right now almost every test in this file cleans up by hand. The `Menu3` fixture has a destructor that calls `remItem` on each item. The hotkey, pointer, root-menu and look tests end by removing their items one at a time. The look test also removes and then deletes the separator it got from `addSeparator`. All of this says that a menu and its items can't be trusted to come apart on their own in declaration order. Tests that work around teardown also can't catch it when teardown goes wrong.

Every one of these tests declares the menu before its items. So the items are destroyed first, and the menu goes after. If an item detaches itself from its menu when it dies, which the project probably now does, I can delete every `remItem` loop and the fixture's destructor outright. I still need to confirm that on the item side before I lean on it. For the separator, I'll hold it in a `std::unique_ptr` declared after the menu. That frees it in the same order as the other items, instead of a manual `delete` at the end.

The hotkey test currently hosts the menu in a `WidgetHost` only so that clicks can reach an `EventLog` installed on the menu. I'll set the log as the input handler of each item instead, and drop the host. The log has to be declared before the menu so that it outlives it, because items may still report to it while the menu is being taken apart. I'll note that in a comment. The unmatched-key check is currently just "no click in the log". It becomes a stricter assertion that `handleKeyEvent` returns false, for both an unmatched key and keysym 0. The separate relabelling test moves into the end of this test. `on` is already a labelled item with an underlined hotkey, so `setLabel("ab", 'b')` there still proves that `hotkeyIndex` goes to -1 and `hotkey` becomes 'b'.

I'm dropping the test that one checkable item indents every item. I'm also dropping the pointer-highlight test. The golden image already shows a checkable item next to plain ones and a pointer resting over `open`, so the indent and highlight are in the picture. That does lose the explicit click-on-release check from the pointer test, and I'm accepting that trade-off. I'll rewrite the file header to match: indent and highlight now belong to "the look". The two root-menu tests merge. Each placement row scopes its `WRootMenu` in a block, checks `root.shown`, visibility and the clamped position, and then checks that leaving the scope takes the popup down. That covers both the right-edge clamp from 1900 to 1820 and the left-edge clamp from -5 to 0, replacing the old show/hide pair. The death test shrinks to a single expression on a temporary.

For layout, items are always 20 high, so I'll report only each item's position and width, plus the menu size, through a small point-to-string helper. The expected strings change form but not values: 68,68, then 188,28, then 98,68, then 188,28 again for the unreachable height. The re-add test folds its checks into one condition on child count and first child. I'll drop the redundant `items().front()` check along with the `Keysyms.h` and `WMenuItem.h` includes, provided nothing else in the file still needs them.

I'll tidy the sibling tests the same way. In the edit-menu tests, the label-owner teardown case joins the select-all case. The label is scoped, the menu is shown again, and the label is destroyed while the menu is up, so the last popup entry must read "hide 0,0". The panel test just inlines its title height.